Typing into the parts grid gets in the way of people working fast. In the orientation column, any key just steps to the next choice, so typing the first letter of the value you want, or spelling it out, gives something unexpected. In decimal columns a comma, which many users type as their decimal separator, is turned away instead of being read as a point. When a comma or point is refused in a whole-number or text column, the message only says the character cannot be typed, not why. Keys should do what the user means, and refusals should explain themselves.

Today `typeIntoCell` handles an 'O' (orientation) column by calling `nextOrientation(text)` whatever the key was. So the key only acts as "advance": pressing S does not go to "step90", and spelling out "No" steps twice and lands somewhere else. For the other classes the raw key code goes straight into `classAccepts` and is appended as it is. A comma in an 'R' or 'P' column is probably refused there. `typeIntoEmptyCell` mirrors this for a whole string of keys and builds a generic refusal, "'c' cannot be typed into Title".

For orientation I want the key to pick a value. I'll walk the cycle from `nextOrientation("")` until it comes back to "" and collect the values whose first letter matches the key, comparing with `upperCaseKey` so case doesn't matter. If the current text is one of those, the next match is used, wrapping round to the first. Otherwise the first match is used, so pressing the same letter again moves between values that share an initial. I could hard-code a letter table, but reusing `nextOrientation` keeps one source of truth for which values exist and in what order. A cap of 16 steps guards against a cycle that never returns to "".

When no value starts with the key, there are two cases. If the key's letter already appears in the current text, the user is most likely spelling the value out (the "o" after "N"), so the text stays as it is. Otherwise I fall back to `nextOrientation(text)`, so keys that used to advance still do. The existing check that an unchanged value is only Consumed, not Stepped, still applies, so a key that leaves the text alone makes no edit.

For decimal classes, a small `typedCharacter` maps ',' to '.' for 'R' and 'P' and passes everything else through. In `typeIntoCell` I apply it before `classAccepts` and append the mapped character, so the cell holds a point whatever the user typed. The length check before it is untouched, and since the mapping never changes length, the order doesn't matter. `typeIntoEmptyCell` needs the same mapping, applied after `upperCaseKey`, so that typing a string and pressing keys agree.

For refusals, `keyRefusal(title, key)` gives a reason only for ',' and '.'. An 'L' column says it takes whole numbers only, with no decimal point or comma. An 'S' column says it cannot hold a comma, for a comma only. Anything else returns empty, and `typeIntoEmptyCell` then falls back to the old generic message, which still quotes the original character `c`. I pass the mapped key, so in an 'R' or 'P' column a comma is already a point by then. `typeIntoCell` itself only returns Consumed, so how the grid shows this reason to the user still needs a look.

Tests should pin down several things. In an orientation cell, S gives "step90", and a letter shared by several values cycles among them in `nextOrientation` order and wraps. "N" then "o" leaves "No", a lower-case letter behaves like its capital, and an unrelated key still advances. In 'R' and 'P' columns "1,5" becomes "1.5". The exact 'L' and 'S' refusal texts should be checked, and the generic text for other refused keys should stay as it was.